On a busy machine, a quick click on a menu title sometimes fails to leave the menu open. The release is handled late, so it looks like a slow press. Whether a click counts as quick should depend on when the user actually pressed and released the button, not on when the program got around to processing the events.

Today PostHostMouseEvent stamps each queued mouse item with GetCurrentEventTime at the moment it is posted. RunTracking takes its start time as the current time when tracking begins. It then judges a release as quick by comparing the current time against that start, checked against kStickyClickSeconds. If the program is busy, both the press and the release get pulled from the queue late, so a fast click can be measured as slow. I want to add an optional when argument to PostHostMouseEvent, defaulting to 0 to mean now, so existing callers stay unchanged. A value that is not earlier than now is clamped to now, which keeps event times from running ahead of the clock.

The SDL side will work out the age from the event timestamp and SDL_GetTicks. It falls back to now when the manual event clock is on, or when the age looks implausible. TrackMouseStep has to hand back the event's time. RunTracking then starts from the last mouse-down time and compares the release's own time against it. A test should post a press and release with old times and check that the menu stays open.